The game makes no MIDI sound today: the real application has no way to play MIDI music through the platform services that the form uses. We want the desktop build to play MIDI through a real synthesizer, while tests keep running silently and without depending on sound hardware.

Right now main builds a Platform from clock, dialogs, screen, sound, settings and the executable folder, then passes it to TFormMain. There is no MIDI service in that bundle, so the form has nothing to ask for music playback. I'm adding a MIDI player as another injected dependency, next to the CanberraSound and RegFileStore pattern. I'm not having the form create a synth itself. That keeps TFormMain testable and puts the real backend choice in main. In main I build a FluidSynthPlayer alongside the other services and pass it in the slot just before the program folder.

Platform's aggregate layout gains a member, so every brace-initializer has to change. That means the test fixture in TestWindow, which gets a FakeMidiPlayer, and the two Platform constructions in the settings round-trip test, which reuse w.midi. The player has to outlive the form, and declaring it before platform in main does that. Tests should check that the form builds and runs with the fake player.